Two places in the skin image cache, clearing the skin images and preloading a skin, each repeat the same locked sweep that drops the decoded backgrounds and strips no screen still holds. The wanted outcome is that this sweep is written once, so both places stay in step when skins change at run time.

Right now ForgetSkinImages clears StripFiles, then takes the cache lock and calls DropUnused on Backgrounds() and Strips(). PreloadSkin does the same lock-and-drop in its own block before walking the image folders. DropUnused erases every entry whose use_count is at most one, meaning only the cache still holds it. Since the two copies are identical, I can move them into one helper in the anonymous namespace, DropUnusedImages, and have both callers use it. The lock guard moves inside the helper. That keeps the lock's scope as short as it is in PreloadSkin, so the folder loop still runs without holding it.

The behaviour should not change. ForgetSkinImages still clears StripFiles before the sweep and outside the lock, in the same order as before. A test can check that a background or strip still held by a caller survives either call, and that an unheld one is gone afterwards.